Running the program with -? shows the command-line usage in a message box as tall as the text. On a small screen (1,024 px) the box runs off the edges, and its title and OK button cannot be reached. An unknown switch shows the same box, so a script that passes a bad switch hangs until someone clicks it. Help (-? and /?) should show the full usage, window and quiet parts, in a scrollable window. That window should fit on the screen and be easy to read. An unknown switch should show nothing and just exit with code 1.

Today the usage goes through a plain message box with the quiet usage text. A message box grows to fit its text and cannot scroll, so a long usage pushes it past the work area. The cell text window already exists. It has a scrolling edit control (txtinfo_), a Frame call that sizes it in twips, and a ShowModal loop, so it is the natural place to show the usage. Writing a dialog just for help would duplicate all of that. The caller will load the window with no owner, frame it, set the text and show it modally. I will also keep the message box away from the bad-switch path, so that path exits quietly with the bad-arguments code.

The window needs two things it lacks. First, the usage is laid out in columns, so it wants a fixed-pitch face. I will add FixedPitch. It builds a 9-point font scaled by the window's DPI and asks for Courier New, but it relies on FIXED_PITCH | FF_MODERN so any fixed face will do if that one is missing. It keeps the new font in font_ so the handle outlives the control's use of it, and it makes the edit read-only. If CreateFontIndirectW fails, it leaves the window as it was. Second, ShowModal places the window relative to an owner only when there is one. With no owner, as at the command line, nothing keeps it on screen. In that branch I will read SPI_GETWORKAREA, cap the width and height at the work area's size, and centre the window within the area. I offset from area.left and area.top, because a taskbar on the top or left moves the work area's origin away from zero. The size in twips can exceed a small or high-DPI screen, which is why I clamp the size and do not only move the window.

ShowModal currently selects all the text so it is ready to copy. For the usage, that would leave the caret and the view at the end, not the beginning. I will skip the selection when the edit has ES_READONLY, so existing editable uses keep their select-all behaviour.

The test should start the program with -? and with /?, wait for the Calvorn.CellTextWindow class, and check that its frame lies inside the work area. It should also check that control 1501 holds the window usage, a CRLF, then the quiet usage, and that no message box appears. Closing the window should give exit code 0. For -x, the test should see no boxes, no main window, and exit code 1.